When the monitor is given a range of addresses, it currently reports every one of them, even those that never answer. With `--search` it should report only the transmitters that actually respond. It should pick up a newcomer once that transmitter starts answering. A transmitter that stops answering should be marked not found, and after a while it should be removed from Home Assistant, so the bus view stays accurate as devices come and go.

Today MonitorFeed publishes a state for every transmitter in pollingStarts, whether or not it answered. joined only marks a full read as due. Each Watched entry carries only health, the sequence counters and the full-read bookkeeping, so nothing records whether a transmitter was ever told of, how long it has been failing, or whether it was announced to Home Assistant. I'm adding a `search` flag to Setup, plus three fields to Watched: `told`, `failedCycles` and `announced`.

In pollingStarts I publish only the transmitters that answered, and joined publishes a newcomer the first time it is found. judgeBySearch, called from cycleDone, decides when a transmitter is not found. The threshold is a whole pass of the probes over the missing addresses, which passCycles computes. After three passes not found, the announcement is removed with discoveryRemovals, and `announced` keeps that removal from repeating. Not found has to stay the reason until the transmitter answers again, so polled must not let noteCycle overwrite it. Whenever the set changes, tellTransmitters puts only the told addresses in the status. The test should pin down three things: a silent address gets no state, a revived one is found, and a silenced one gets empty discovery configs.